When a frame is chosen in the list and I press on the picture, placing a new frame begins, but the modify and delete buttons stay usable. If I then press either of them, the view is left with a band or frame drawn that should not be there. After recording a new frame this way, modify can also work on a frame other than the one the list selects. Pressing modify or delete in the middle of placing should leave the picture exactly as it looks when a frame is simply chosen. Scrolling while placing should leave only the view and the working band visible.

Today BUTTON3_ON and BUTTON4_ON assume they start from the frame-chosen situation. BUTTON3_ON goes straight into its TrimState below 3 branch: it relabels the button "修正完了" and sets TrimState to 3. BUTTON4_ON calls BOX2_SUB and ENCHANGE_SUB2 and then reads the list selection. Neither checks whether a press on the picture has put the form into placing, meaning TrimState 1 or 2. That is a reachable state, because the mouse press starts placing while a frame is selected and does not grey out these two buttons.

In that state the band may already be drawn, with BandDrawn at 1. While placing, the selected frame is also drawn with the list pen rather than highlighted. The band is drawn by XOR and is only removed by drawing it again. So if either button takes over, the band stays on the picture, and the highlight that BOX2_SUB expects to erase is not the one actually drawn. The result is leftover lines. TrimState, the button caption "トリミング中止" and BandLeft also still describe a placement that no longer applies.

I can see two ways to fix this. One is to disable modify and delete whenever placing starts. That would touch the press handler and every path that re-enables those buttons, and it would take away an action users can reach now. I prefer the other way: give up placing at the start of both handlers. A small helper returns at once unless TrimState is 1 or 2. Otherwise it erases the band with P1LINE_SUB, but only if BandDrawn is 1, since a press with no move may not have drawn one yet. It then resets TrimState to 0, BandLeft to -1 and ReleaseArmed to 0, and puts back the "トリミング開始" caption. It redraws through SUBMP_BOX2 and SUBMP_BOX so the chosen frame is highlighted again, and it re-enables COMBO1 when there is at least one frame. After that, both buttons run their existing code from the situation they were written for.

There is one more case. Once a frame is recorded while a frame was chosen, the list selection can move to the new entry, but SelectedFrame still holds the frame clicked before. Modify stores its finished edit into SelectedFrame. So BUTTON3_ON should read SelectedFrame from GetCurSel on COMBO1 before entering state 3. Otherwise the edit lands on the wrong frame. The delete path already reads the current selection itself.

For the tests, one check has every edit-button scenario end with TrimState 0 and the start caption. The first frame placed, at 20,30 to 120,90, must be unchanged. After BOX2_SUB removes the highlight, the view must equal the clean scene, and the shown part must equal the block at the origin. The scenarios are modify and delete pressed mid-drag. Two more start from a frame recorded with the buttons usable: in one, modify is pressed, a frame is edited by two presses and modify is pressed again; in the other, delete is pressed.

Separately, I want a check that scrolling during placing, by horizontal bar, vertical bar or the corner button, leaves nothing but the band. For that, a helper builds the expected band pixels. It XORs the line pixels of each edge that BandEdgeMask names: bit 1 top, 2 left, 4 right, 8 bottom. The test first asserts BandDrawn is 1 and the mask is non-zero. Then it asserts that the difference between the shown part and the origin block is exactly that set. This pins down that the band is redrawn correctly after a scroll and that no frame is stranded.